Every time a DAG runs, each cacheable node rebuilds its identity text and code hash to form its cache key, even though neither can change between runs. This wasted work slows repeated executions. The per-run key should reuse this identity and code-hash part instead of recomputing it.

Right now execute_node_with_cache_backend calls build_cache_lookup(node, input_text, deps). That overload derives the node's identity text and code hash on every call. Only the input text and the dependency signature actually vary per run. A Dag owns its nodes, so it can compute those two strings once in Dag::create for versioned, cacheable nodes and hand them down. I'll add an optional trailing const NodeKeyParts* parameter defaulting to nullptr. Existing callers keep working and fall back to computing the parts themselves. I'll also pull the dependency signature into a local so it can be moved into whichever build_cache_lookup overload applies. I'm not making the parts a required argument: callers outside a Dag have nothing cached.

In the Dag, key_parts_ is indexed by position. Nodes that aren't cacheable get an empty NodeKeyParts, and run_node passes nullptr when identity is empty. That assumes node_key_parts never yields an empty identity for a real node, which I should check. Both sequential and parallel paths should go through run_node, so WorkerRecord carries a position instead of an id. A test should confirm that a lookup built from precomputed parts equals one built from the node, and that cache hits and keys are unchanged across runs.